The HTML import table converter depends on the engine's record-processing context. It includes the engine's record-process header and takes that engine type wherever it needs session, work area and output state. The builders and HTML import code should stand on their own, without reaching into the engine layer for their working state. That way they can be built, reused and tested without the record-processing engine. Table conversion, and the sibling layer, list, paragraph and table-start code, should work against a builder-level context. Their behaviour and the records they produce should not change.

Today the table conversion code keeps a `RecordProcessContext*` in its `TableBuild` struct. It threads that pointer through `Cells`, `ClosingParagraph` and the public `ConvertTableFromHTML`. It reads `context->session`, `context->session->workArea` and output state from it, and it pulls in "engine/record_process.h" just to get that type. The HTML import layer therefore carries a compile-time dependency on the engine, even though it only uses a handful of members. The same dependency runs through the layer, list, block paragraph and table-start files. `TableColumnRightMargin`, for example, reads `context->output.columnSlots`.

My approach is to switch every one of these signatures and locals to a `BuildContext` declared in "builders/build_context.h", and drop the engine include. Changing the type name alone is more honest than a local typedef or forward declaration of the engine struct. A typedef would keep the engine header in the include graph and hide the layering problem. `BuildContext` must offer the members these files touch, with the same meaning: `session` with its `workArea`, and `output` with its `columnSlots`. The helpers they call, such as `TakeParagraphId`, `Append` and `RunBlockPreamble`, also need to accept the new type. Those helpers and their headers need a look, and so do the declarations in the htmlimport headers. The engine side probably has to build or expose a `BuildContext` where it used to hand over its own context.

The null checks in `ConvertTableFromHTML` stay as they are: table level, its grid, context, session, work area, table, and a column count of zero or above `kGridColumns`. This is a pure refactor. Tests should show that importing HTML with nested tables, lists, layers and cell borders produces byte-identical records before and after. The fit-to-window and cell-spacing paths should be included, and the invalid-argument cases should still return errors.